The test helpers and benchmark sources are formatted inconsistently. Short guard clauses are split across two lines, and some long calls run past the line width the rest of the code uses. The formatting should be brought into line with the project's style so these files read consistently and later reformatting passes produce no noise.

In the helpers, registerCoreStore and registerStores each guard a coroutine result with QCoro::waitFor: one on initCoreStorage, the other on initDataStroage("1"). When the check fails, the early return nullptr sits on its own line. The sibling benchmark files do the same thing with single-statement ifs and for loops, and they also have long printf and connect calls that wrap unevenly. None of this is wrong in behaviour. It only breaks with a style that keeps short single statements on one line and wraps long calls at the column limit, which is probably a clang-format setting being applied across the tree.

I am changing layout only. Each condition, return value and call order stays exactly as it is. The odd spelling initDataStroage stays too, because renaming it would reach beyond formatting. The benchmark mains get the same treatment: one-line guards and rewrapped arguments. The printf format string is split into adjacent literals, and those concatenate back to the same text. No new test is needed beyond confirming that the code still builds and the existing tests behave as before.